The master-data windows, such as the goods editor popup, can only be checked by assertions in tests. Nobody can see how they actually look. When an environment variable names a directory, the tests should save a picture of the goods editor window there so a person can inspect its layout by eye.

The goods-editor popup test drives the TfrmGoodsEditor-style window through saving and adding. It checks the saved rows, for example that the name comes back as "h25 棉", and then moves on to the "保存返回" action. At no point is the window rendered anywhere a person could look at it. Alongside this I'm making grid columns follow the order given in ShowOnlyColumns, and the rules and price tests gain a similar screenshot hook. The goods editor should get one too, so layout problems like column order can be eyeballed.

I'll read DUMO_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>. If it is set, I'll show the window, process events so it paints, and save grab() to goods-editor.png in that directory. If it isn't set, nothing changes, so normal and CI runs behave the same.

The hook goes right after the first save's assertions, while the window still holds its data and before "保存返回" can close it. The screenshot is only for people to look at. The test asserts nothing about the image.